While the printer behind the display is selected, its last bytes are sometimes held back at the end of a read. This happens when the host has since deselected the printer, or has started one of the display's own commands that is not finished yet. Those bytes may then never reach the printer. Only bytes that could still turn out to be a selection command (ESC or ESC =, while the printer is selected) should wait. Everything else should go out at the end of each Feed.

Today PassToPrinter holds back as many bytes as the engine is still reading as the start of some command: the prefix_ plus the current command's start and argumentCount_, capped at two. It does not check which command that is, or whether the printer is still selected. So after ESC = 2 followed by an unfinished US $ or ESC l, or after ESC @ or a set-up change deselects the printer and EOT SOH starts, the tail of the receipt stays in toPrinter_. The count is also wrong in kind: those bytes being read belong to the display, not to the printer's tail. What should wait is only the part of the printer's stream that may still be a selection. I will compute this in a separate Undecided helper. It returns 0 when PrinterSelected() is false. It counts the bytes read so far only when command_ is a peripheral-selecting command. With no command yet, it looks up the index rows for the prefix's first byte and returns the prefix length only if some selecting command still fits the prefix partially (Fit::Part). PassToPrinter keeps the min with toPrinter_.size().

The header comment on OnPrinterBytes needs to say this more exactly. The tests should cover: each deselect path followed by an unfinished display command, with the printer getting everything before it; and a trailing ESC = still waiting for its n. Each case should run one byte per Feed and also all in one Feed, because the held-back count must come out the same either way.